The duplicate-name finder between the collection and copy passes hands the copy pass too many names. Its bitmap lets about one name in sixteen that appears only once through as a "candidate". The copy pass then counts parts and compares blocks for names that are not duplicates. Collection threads also share one lock whenever a mark is already set. I want the copy pass to see only names that really occur more than once, in one file or across files. Collection threads should not contend, and hashing every part's name should stay cheap. Spending more memory per part for this is acceptable.

Today `DuplicateNames` sizes a bitmap at sixteen bits per part, rounded up to a power of two and at least 1024 bits. `add_name` hashes the name with `hash_bytes` (FNV-1a, a byte at a time) and sets one bit with an atomic `fetch_or`. If the bit was already set, it pushes the full hash onto `candidates_` under `mutex_`. `find` sorts and dedupes those hashes into `names_`. That set is only "maybe met twice": any name whose bit was set by a different name ends up there. The copy pass then treats it as a duplicate candidate and does the counting and block comparison for nothing. The mutex also becomes a shared point exactly when the bitmap fills.

The bitmap cannot be made exact. So I will keep the whole 64-bit hash of every name, which costs eight bytes a part instead of two, and decide between the passes. Since each file is read by a single thread, I give each file its own vector. `add_name` then takes the file index and just appends, with no atomics and no lock. The constructor takes the listed part count of each file and reserves that much. The counts are only a hint, so the vectors still grow if a file has more parts. `run_frame` has to build that list from `File_Parts[1..File_Count]`. Both collection call sites in the key-reading code pass `i - 1` as the file index, so the list must have exactly `File_Count` entries in that order.

In `find`, I sort each file's hashes with an LSD radix sort: eight byte passes with one scratch buffer. A pass is skipped when every key shares the same digit, which also covers an empty file, because the count for digit zero is then zero, the same as the size. I then merge the sorted files by picking the smallest head each step. A hash equal to the previous one is a name met twice, whether within a file or across files. I append it only if `names_.back()` is not already that hash, so a name met three times yields one entry. Because the merge runs in ascending order, `names_` comes out sorted, and the `lower_bound` in `candidate` keeps working. Choosing the head scans every file each step, so the merge costs grow with the file count. That probably needs a look if runs can have very many files. The per-file vectors are freed at the end of `find`.

Now every part's name is hashed, so I add `hash_name`, which reads eight bytes at a time with memcpy. It mixes the length into the seed, so that zero-padding of the tail cannot make names of different lengths collide trivially. `candidate` must use the same function, or lookups would silently miss. `hash_bytes` stays as it is for block contents, since a block hashed in pieces must give the same hash however it is cut. I'll say that in its header comment. The header comment and the `Name` and `candidate` comments also change from "may be met twice" to "met more than once".

Only a genuine 64-bit collision can still produce a false candidate. The later block comparison already exists for that case.

Tests should pin down several cases. A name repeated inside one file and a name split across two files are both found. A name seen three times gives one entry, and a name seen once is never a candidate. Empty files and a file count of one are handled. `hash_name` should be checked on names of length 0, 7, 8, 9 and 16 to exercise the tail, including that "a" and "a\0" differ. The radix sort needs checks on keys sharing their high bytes (the skip path) and on an empty input.